A device such as a "Logi M720" mouse shows the generic wireless symbol in the accessories list even though the system profiler reports it as a mouse. The list should keep the symbol that the reported device kind gives, so accessories are shown with an icon that fits what they are.

Right now `runProfiler()` builds records whose symbol follows the tool's `device_minorType`: "input-mouse" becomes "computermouse". When `sample()` builds the list from the cached results, though, it works the symbol out again from the name alone. A name like "Logi M720" matches nothing, so it falls back to "dot.radiowaves.left.and.right". The test `CachedRecordsTakeTheSymbolOfTheirName` pins exactly this: the kind is known and then dropped. I want the cached record to carry its tool-derived symbol into the list instead of being reclassified by name.

That test asserts the behaviour I am removing, so it has to go. Keeping it and flipping its expectation would fit a name that no longer describes the behaviour. The logic that reuses the cached records still needs a look, so that it keeps the symbol it was given. Devices that the profiler reports with no device kind should probably still fall back to guessing from the name. A replacement test should check that a profiled mouse with a plain name shows up in `sample()` as "computermouse", and that a device with no kind still gets its name-based symbol.